When an archive holds several entry-script members with one name, or stores a script or sidecar member under a name that uses "\" between folders, reading gives no sign of it. Scripts may be duplicated, or lost silently. Users need a warning naming each affected member, so they know what was not read as written.

In this codes header, kDuplicate's comment covers only members named twice and provinces sharing an id. There is no code for backslash-separated names. In the reader, readScripts pushes one Script per member under the script prefix, so two members of one name become two scripts. A member stored with "\" separators fails the prefix test and is skipped without a word. I plan to fold same-named members into one script, where the last member's text sits in the first member's place, and to warn under kDuplicate. For that, the comment on kDuplicate should also name entry scripts under one name. It grows too long for the line, so it moves above the constant.

I am adding kBackslash rather than reusing kDuplicate or kBadValue. A backslash name is a different fault, and callers filtering by code should be able to tell them apart. The archive names themselves stay as stored, not rewritten, so the warning is the whole fix. Sidecar members are checked only when a sidecar is read. The call site of readScripts needs a look so it passes the Report. Tests should cover several things. Two same-named members should give one script with the last text and one kDuplicate warning giving the member count. A backslashed script should give one kBackslash warning. A backslashed name outside the script and sidecar prefixes should give none.